The battery-charge estimate currently lives in the screen monitor module, so anything else that needs a charge figure, such as the new network management protocol reporting battery.charge, would have to pull in display code or duplicate the rules. It should be available from the machine layer so every consumer reports the same estimate.

Today monitor_battery_percent sits in the monitor code next to the load-bar helper. It turns a type character and voltages into 0..100. For '0' it works from per-cell volts, treating 1.67 V as empty and anything above 2.21 V as full. For '1' it divides the string voltage by the count of 12 V batteries derived from rated_battery_voltage, treating 10 V as empty and anything above 13.3 V as full. In every no-estimate case it sets *empty. The management request handler needs the same figure for battery.charge, and having it depend on the curses monitor would be wrong. Copying the logic would let the two drift apart.

So I am moving the function, unchanged in behaviour and with the same doc comment, into the machine module as machine_battery_percent, beside machine_truncate. monitor_show calls the new name, and the declaration leaves the monitor header. Any other callers or tests of the old name still need updating. The mgmt test's 2.25 V on-line unit should read "100", which pins the above-2.21 V branch.